After a jump to a far place, or a five-degree move, the first frames at the new place can show terrain that belongs to the old place. The terrain cache cells keep their old samples until the load queue has shifted them and read the new squares, and the terrain layer draws whatever the cache holds. The result is wrong terrain under the new position for a short time, which a pilot could take for real ground. The first frame after a move should draw only terrain that belongs to the new place. Cells not loaded yet should stay empty, and the settled picture should not change.

Today the terrain cache is a grid of kTerrainCells by kTerrainCells cells with no record of which 5-degree key square each cell holds. QueueTerrain clears the stack and pushes a load for every cell in spiral order. Moves go through ShiftColumn and ShiftRow, which copy samples along a row or column. StartTerrainLoad either zeroes the cell (bad offset, failed read) or sets up G_TerrainLoad, and DecompressIntoCell later copies the unpacked square in. Meanwhile MapDrawTerrain samples G_TerrainCache blindly, so between the move and the last load, any cell still holding the old place's samples is drawn as if it were the new place.

The fix is to give each cell a key, meaning the square's lon/lat keys, and have the drawing side ask which cells hold the square the current centre expects there. I keep a per-cell table, s_cellKeys. The keys have to travel with the samples. ShiftColumn and ShiftRow therefore move the keys exactly as they move the rows of pixels. DecompressIntoCell stamps the key that StartTerrainLoad remembered for the pending read. The two failure paths that zero a cell stamp the key too, because a zeroed cell is the settled answer for that square and should draw as such. On a jump I forget every cell, setting each one to tracked with a key that matches nothing, so the old place is drawn nowhere and each cell reappears as its load completes. After a shift, the vacated edge cell keeps a duplicate of its neighbour's key. That key does not match the expected square, so the cell stays hidden until its own load lands, which is what I want.

I prefer this to the alternatives. Zeroing the whole cache on a jump would draw flat zero-height terrain instead of nothing, and it would not cover the shift case at all. Holding the terrain layer until the queue drains would blank the whole pane even on a small move, where most cells are already correct after the shift.

The query, TerrainCellsHolding, returns a 49-bit mask, one bit per cell at position row × 7 + column. The expected key for column c is keyLon plus (c − 3) × 5, and for row r it is keyLat plus (3 − r) × 5. Row 0 is north, so latitude grows upward. I need to check that this arithmetic agrees with CellKeyLon and CellKeyLat. Near the antimeridian a wrapped key would otherwise never match, and those cells would stay empty for good. MapQueueReset zeroes the table, which leaves bTracked at 0. That means "take the cell as it stands": cells filled outside the queue, such as by tests or fixtures, still draw until the next QueueTerrain forgets them.

On the drawing side, MapDrawTerrain computes the mask once per frame from MapKey5 of the reference position and passes it into BuildRow. I add kTerrainAllCells so the common fully loaded case keeps its tight loop. Only the partial case pays for the cell lookup and writes kTerrainOutside for pixels whose cell bit is clear. The header comment on MapQueueReset should mention the "as they stand" rule.

The test should cover three cases: a ten-degree jump off the card, a five-degree move east, and a move across 180°. For each, it loads and drains at the old place and asserts that plenty of terrain is drawn. It then moves, runs one MapQueueProcess pass, draws the first frame, drains, and draws the settled frame. Every first-frame pixel must either be empty or equal the settled one. That pins down "never the old place's terrain" without over-specifying how much has loaded after one pass.